Adding an operation to an OperationQueue costs noticeably more than it should. Each add pays for a separate list node, a type-erased readiness callback and a finish callback. Each start pays for temporary vectors, copied queue handles and a posted job that captures a shared pointer. Busy queues that run many small operations feel this. I want the queue to do less allocation and locking per operation, with identical behaviour: started in added order, listed in added order, counted correctly, waitable, and still run to completion when the queue's last handle is dropped.

Today the queue's state keeps its operations in a std::list of entries, one node per operation. addOperation hands the operation a std::function that captures a weak_ptr to the state and calls pump when readiness changes. It also registers a finish observer, a second std::function that captures the state and the raw pointer. Every pump builds two fresh vectors, one of operations and one of Queue handles. It posts each start with a lambda that holds a shared_ptr, which is too large to avoid an allocation. queueFor returns a Queue by value, and readiness costs isReady() plus a separate qualityOfService() call, each taking the operation's lock.

Most of that is indirection that a real interface removes. I plan a small abstract owner in the operation's header, told "readiness changed" and "finished". The state implements it and the operation holds it as a shared_ptr from claim until finish. That one pointer replaces both std::functions, and it keeps the old guarantee that a dropped queue still sees its operations through, because the operation holds the state. Operation::finish then tells the owner first, before the other observers and the completion block, so the queue takes the operation off its list and starts the next one before dependents hear of it. The lock-order rule stays the same: the operation copies its owner under its lock and calls it after releasing the lock.

For storage, a std::vector with a head index and a live count replaces the list. A finished entry has its operation reset where it stands. head then advances past cleared entries. When count reaches zero the vector is cleared but keeps its capacity, and waiters are notified. So that a queue that is never idle does not grow for ever, the cleared prefix is erased in bulk once head is at least 64 and at least half the vector. Operations usually finish roughly in order, so the linear search from head in operationFinished stays short. operations() skips cleared entries, operationCount() returns count, and waitUntilAllOperationsAreFinished waits on count.

For pump, I keep up to eight due starts in a stack array and only spill into a vector past that. The target is a raw QueueImpl pointer, which is fine because the main and global queues live for the whole process. To make the posted block pointer-sized, pump stores a self-reference in a startHold_ field on the operation while the queue mutex is held. The job moves that reference out and calls start. Only one pump can set it, because entry.started flips once under the mutex, and the hold keeps the operation alive even if everyone else lets go before the job runs. A new readyForQueue reads the readiness and the qos under one lock when there are no dependencies. In the same spirit, start() can mark Executing in the same locked section that checks cancellation.

Edge cases to watch: operations that finish out of order, with holes in the middle; an operation whose finish arrives when it is not found; reuse after the vector has emptied; the bulk erase leaving the added order intact; and more than eight operations becoming ready in a single pump, for example when the queue is unsuspended.

Tests should compare operations() and operationCount() against a plain model while about 300 manual operations finish in a pseudo-random order that is mostly from the front. That run should pass the bulk-erase threshold and repeat after the queue empties. A second test suspends the queue, adds 50 blocks, resumes it, and asserts that each block ran exactly once, which covers the spill past the inline array.